Two kinds of broken MP3 input are not yet covered. The first is a file that opens with free-format frames and then continues with normal frames. The second is a file with a long run of junk before its first frame. Both should fail to open with a clear error, and the same Mp3Stream object should stay usable afterwards. That keeps a bad file from leaving playback in an inconsistent state.

The test BadFilesFailCleanlyAndTheStreamStaysUsable feeds a table of bad paths to a single Mp3Stream, and each path comes with the message its failure should produce. Right now the table covers missing files, a directory, ID3-only junk and similar inputs. It does not cover the cases where the frame index and the decoder disagree about what a file contains. A free-format frame is one of these: the index does not read it, but the decoder does. If free-format frames come first, the index probably skips ahead to the later standard frames while the decoder starts at the beginning, so the two views of the file no longer line up. I want opening to fail with "cannot read the frames" rather than play something misaligned. In the other direction, the decoder gives up on leading junk sooner than the index does. A file with 70000 bytes of junk followed by the fake frames should be rejected as "not an MP3 file".

To produce real free-format data I'll have maker encode a tone with "--freeformat" at 128 kbit/s, then assert the result is non-empty before prepending it to goodBytes. The existing loop already checks that the stream is still usable after each case. The open path itself probably needs to compare the decoder's first frame with the index's, and that still needs a look.